`taravel --help` and `taravel --version` always exit with status 0, even when standard output is closed or its disk is full and nothing gets written. A script that checks the exit status has no way to tell that the text never arrived. These two requests should report the failed write on standard error and exit with status 1, as other output failures do. Help or version should also work the same way whatever else is on the command line, including command lines that go to the large-number commands, so that one request gives one answer.

Today `main` handles Help and Version in the switch over `ParseCommandLine`'s result. It writes `UsageText` with `fputs`, or the version string and `veltrum::KernelInUse()` with `puts` and `printf`, and then returns 0. Nothing flushes stdout or checks `ferror`. The data sits in the stdio buffer until exit, so a write that fails there leaves no trace. That switch also only runs after `IsLargeNumberCommandLine` has had its chance. A command line that goes down the large-number path probably never reaches the Help or Version cases, and ends in a large-number parse error or run.

I'll move the printing into one function in the anonymous namespace, `ShowHelpOrVersion`. After printing it calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it writes "taravel: cannot write to standard output" to stderr and returns 1; otherwise it returns 0. The flush is what makes the error visible before exit. The `ferror` check catches a write that already failed while the text was going out. The existing switch cases fall through to the same function, so help and version come from one place. In `main` I call a check for a help or version request on the raw arguments before the large-number dispatch; it returns `Action::Error` when neither was asked for. That check lives beside the parser, and I still need to confirm how it treats `--help` appearing among other arguments. Usage errors keep status 2, so 1 stays distinct from a bad command line. The file's overview comment for `standard_streams` also needs updating to match its wider role.

Tests should check that `--help` and `--version` with stdout sent to a full device or closed exit 1 and print the message on stderr. With a working stdout they should still exit 0 with the same text. `--help` on a large-number style command line should print the usage text.